When the export from the dialog fails to create or write the output file, the user gets only a generic "can't create" or "can't write" message. Nothing says which file it was or why it failed, so the problem is hard to fix. A read failure already shows its path and reason under Details, and write failures should do the same.

In CArtisanscopeDlg::OnExport the export result leads to a bare ShowMessage(kCantCreateFileMessage) or ShowMessage(kCantWriteFileMessage), so outcome.failure is ignored. The command-line job and the diff command are getting the path and reason through WriteFailureDetails, and the dialog should match them. I want the message and the details to read the same on every surface. The details need choice.path, but choice is declared inside the BusyCursor block. I'll move the ExportChoiceFor call out in front of that block so the path can still be used once the block ends. Then I call app_.prompter().ShowMessage with the app name and the details string in both failure branches. The plain ShowMessage helper probably can't take details.

The failed-load branch stays as it is, since ShowFailedLoad already reports the reason of a read failure. Details should carry the resolved choice.path, because that is the file actually written, and not the raw chosen name. A test should check that a create failure and a write failure each produce the matching message, with details that include the path and the failure reason.